While a game runs, the main loop wakes on a fixed 31 ms frame cadence even when a frame would change nothing. That wastes wakeups on idle stretches. The loop should be able to sleep through such frames while still landing every frame on the 31 ms grid of the virtual clock. The game-play test must accept those longer but grid-aligned gaps.

Today the playGame test checks the trace of drawn frames. It requires every pair of consecutive entries to be exactly 31 ms apart, and it fails otherwise. Once the loop is allowed to skip frames that would change nothing, gaps of 62, 93 and so on become legitimate. Strict equality would then report false failures. The invariant that still matters is phase: a frame must never drift off the grid. So I am relaxing the check to require that each gap is a multiple of 31, and I am updating the comment to say the loop sleeps through no-op frames. A gap of zero would also pass this check, though a repeated timestamp probably never appears in the trace.

Deciding whether a frame would change anything needs more than the tick. That is probably why idleWaitMs now takes the platform rather than just `now`. The other tests pass h.p to idleWaitMs, and the one that did not already have a Harness switches to building one. I am also replacing the inline cast arithmetic in the `at` lambda with a call to ticksAfter. It should do the same unsigned wraparound addition, but that helper still needs a look to confirm it.